In the coin view's real-size mode, the stack picker together with its "Show legend" control takes the favourite box's place beside View Size. It is wider than the favourite box, so it runs over the View Size button, and in narrow panels it can hang outside the panel. Separately, the calendar's two-digit days are drawn at a fixed 18-pixel bold font. In a 24-pixel cell a day like 28 fills nearly the whole width, so neighbouring days read as one number. Both should stay legible and clear of each other at any panel size.

Today ComputeCoinLayout has no idea how big the stack picker is. When the buttons sit side by side, it puts the picker at the favourite box's x on the button row. When they are stacked, it puts the picker at View Size's x on the favourite row. Because the picker is wider, it overlaps View Size or overflows the panel. The layout needs the picker's size as an input, so tCoinLayoutInput gains a StackPicker size and callers pass the real widget size. In side-by-side mode I right-align the picker so it ends 8 pixels left of View Size, but never further right than the row's start. If that pushes its left edge below 2, it gets its own row below the buttons. That row is added to Reserve before the pictures are placed, so the pictures shrink rather than being covered. In stacked mode I clamp x so the picker stays inside the panel.

The form test in this file should pass the picker's size. It should then check that the picker lands where the layout says, that it does not intersect View Size, and that it sits inside Panel6 whenever the panel is wide enough to hold it. A dedicated layout test covers four cases: room beside the button, a wide panel, a picker too wide for the row, and the stacked mode.

For the day cells, TDayCell should step the bold font down from 18 pixels until "28" fits within the cell width minus a margin on each side. The check of a fixed pixel size of 18 becomes a range of 10 to 18, plus a check that "28" measures at most the 24-pixel cell minus 6. A calendar test should also confirm that real two-digit days leave spare room in their cells.